The preview's decoding is slow to recover when a picture is overtaken. A newer request often arrives while the helper process is still decoding an older picture. When that happens the helper is killed, and the next decode has to wait for a fresh helper process to be spawned before it can start. For the preview, where the user walks quickly through pictures, this startup cost lands on almost every picture and makes the display lag. The preview should be able to continue on a new helper immediately, with no spawn delay. Threads that decode only once should keep behaving as they do now.

Today DecoderClient::start does nothing if pid_ is set. Otherwise it creates a SOCK_SEQPACKET socketpair, uses posix_spawn to launch the helper with its end of the pair on descriptor 3, and records socket_ and pid_. stop closes the socket, SIGKILLs the process, reaps it with waitpid while retrying on EINTR, and resets both fields. When the preview abandons an overtaken decode, the helper is stopped halfway, so the next start pays the full spawn cost while the user waits.

My plan is to split spawning and ending into two pieces. spawn is a const function that returns a small socket/pid pair, with defaults when it fails. end is a static function that closes, kills and reaps any such pair, then resets it. stop becomes end applied to the current fields. start takes the spare if one exists and spawns only otherwise. Then, if keepSpare_ is set and no spare exists, it spawns a new spare so that one is warming up while the current helper works. I considered always pre-spawning, but that would double the process count for threads that decode once. An opt-in keepSpare setter is better, and the preview's worker turns it on before each decode.

Edge cases matter here. If spawning the spare fails, start's result must still depend only on pid_. A spare that is taken must leave spare_ empty, which std::exchange guarantees. The destructor has to end the spare as well as the current helper, or an idle helper would leak. A failed spawn of the current helper falls through with pid_ at -1, as it does now. Tests should check three things: after a decode with keepSpare, a second helper process exists; killing the current helper through helperProcess and then decoding again succeeds and uses the spare's pid; and destroying the client reaps both processes.